The line translator walks text between words one character at a time, even over long runs of punctuation, digits and spaces that it copies through unchanged. That makes it slow on text with few words. It should skip such runs faster and still find every word and every tag.

Today ScanWords calls EndOfLetters, and when no letters follow, the loop handles the single character after them and goes around again. Runs of non-letters cost one trip each. The header already has SSE2 helpers like WordLetterMask16 and CapitalMask16 that test sixteen bytes at once. What it lacks is one that tests for a given byte, and I need that to spot '<'. I'll add ByteMask16(p, c), built on Equal16 and movemask, with a plain loop for builds without SSE2. ORing it with the letter mask gives the first position that matters, and I clamp that at stop.

The skip is only correct when nothing there changes state. So it is guarded on no pending preposition and the current byte not being '<'. Otherwise "s  sobom" or "k 2" could bind a preposition across a gap. The caller has to make sure sixteen bytes can be read before stop, which probably means padding the buffer. Tests should pin down that a tag after punctuation and digits is still found, and that prepositions do not join across extra spaces or digits.